The panel and window classes don't follow the naming convention the rest of the code uses. Their generated-form member is called plain `ui`, while every other member (`names_`, `loader_`, `job_`, `platform_`) ends in an underscore. Two shared helpers, `GetPageSource` and `CountCommas`, are PascalCase, but the helpers around them (`crLfText`, `keywordText`, `setWords`) are lowerCamelCase. Readers can't tell a member from a local, or a project function from a foreign API. These names should match the convention across all panels and the About window, and behaviour must not change at all.

Today `ExtractPanel` keeps its Designer form in a `std::unique_ptr<Ui::ExtractPanel>` named `ui`. It reaches every widget through it: `txtUrl2`, `txtFile2`, `txtKeywords2`, `lblCount`, `lblProgress`, `lstNames` and the buttons it connects in the constructor. Its other members carry a trailing underscore: `names_`, `loader_`, `job_`. `AnalyzePanel`, `CreatePanel` and `AboutWindow` have the same split. `AboutWindow` even declares `platform_` right beside `ui` in its initializer list. Inside `ExtractPanel`, `txtGetSrc2_Click` calls `fetcher.GetPageSource(url, stop)` and `cmdCount_Click` calls `CountCommas(crLfText(...))`. These two PascalCase calls sit among lowerCamelCase helpers.

There's no functional fault. The cost is in reading. `ui->` looks like a local or a global at a glance, and the PascalCase helpers read like calls into some outside API. I want one rule applied everywhere: members get a trailing underscore and project functions are lowerCamelCase. So `ui` becomes `ui_`, and the two helpers become `getPageSource` and `countCommas`.

The code suggests another route, which is to leave `ui` alone because it is the name Qt's own examples give the form pointer. I'd rather the project be consistent with itself than with Qt's samples. Once a class mixes `ui` and `loader_`, the convention stops telling the reader anything. I also considered an alias to keep old names compiling, but that leaves two names for one thing, so I'm doing a plain rename. I'm deliberately leaving the event-handler family alone: `cmdFile2_Click`, `Timer2_Timer`, `Command3_Click`, `txtKeywords2_Change` and the like. Their names are tied to the widget names in the forms, and changing them is a separate, larger decision. `Text22` also doesn't fit the member rule, and what it should be called is unclear to me, so it stays as it is for now rather than getting a guessed name.

This is a compile-time rename, so the risks are about reach rather than logic. The lambda in `cmdFile2_Click` captures `this` and uses the member inside its body, so it needs the new name too. The `PageLoader` constructor receives `ui_->txtUrl2` as an argument, so that call changes as well. The generated `Ui::` classes aren't affected, because the widget names in the forms stay exactly the same. Only the pointer that holds them is renamed.

Other places have to move in step. Each class header declares the member, so those declarations change with their `.cpp` files across all four classes. The `PageFetcher` declaration of the page-source method needs the new name. So does the declaration of the comma counter, wherever it lives. Every other caller of both helpers needs updating. `AnalyzePanel` probably fetches pages the same way and still needs a look. A project-wide search for the old spellings should come back empty before I'm done, and that includes tests and any mocks of `PageFetcher` that override the method by name.

For tests, behaviour has to stay identical. The existing suites for the panels, the fetcher and the comma count should pass unchanged apart from the renamed calls. The things to pin down are that the build compiles with the old names gone, and that a fake `PageFetcher` overriding `getPageSource` is really invoked by `txtGetSrc2_Click`. A stale override under the old name would otherwise silently stop being called.